When a file saved as UTF-16 (Notepad's "Unicode", PowerShell redirection) is checked, the verifier walks every line and reports a flood of misleading field errors. The communicator rejects such a file anyway. The verifier should instead give one clear finding that says the file is UTF-16 and must be saved as Windows-1252 (ANSI).

Right now TVerificacaoLinhas::Verifica looks at each line's two-character type and its fields. A UTF-16 file has a NUL in every other byte, or it starts with a byte-order mark, so no header type matches and every line raises bogus errors. The reader used by the sender will detect this on line 1 with a shared FormaUtf16 helper in the translate layer. I want the verifier to use that same helper so the two cannot drift apart. That is better than writing a second check inside the verifier.

On line 1, if the shape is anything but Nenhuma, I record one "texto-utf16" error at columns 1–2 and set utf16_. After that, every later line returns early. The viuFim_ branch stays first. A test should feed a first line with the FF FE mark, and one with only alternating NULs. It should expect exactly one finding and no others. A plain ANSI file must still be checked normally.